Exporting a run writes several files meant to change together, but it uses a different writer from the one that saves the settings files, so the two follow different rules. The export should get the same treatment: each file written in full and flushed to disk, nothing replaced until every file is ready, links kept, and a device, FIFO or folder under an output name refused rather than replaced. When a write fails, the message should name the file and, if the name is not a regular file, say in plain words what it is.

Today `WriteFileReplacing` does its whole job in one call. It follows the symbolic links of the last part of the path with `FollowLinks`, writes a temporary file beside the target, flushes it and renames it into place. `PendingFile` removes that temporary file on every path except success. The export's `FileSet` does not use any of this. It opens a `QSaveFile` per output, writes the bytes, and commits them all at the end. So the refusal of non-regular files, the link handling and the fsync-before-rename guarantees probably do not hold for exports in the same way. Its error text is just the path plus Qt's `errorString()`.

Rather than add checks on top of `QSaveFile`, I want to split the existing writer into two halves and have the export use them. `PrepareFileReplacing` does every check, writes, flushes and closes, then returns a `PreparedFile`. That object renames the file on `Commit()` and, left uncommitted, unlinks its temporary file in its destructor. `FileSet` then holds a vector of these, prepares all of them and commits all of them. It has to be move-only so the vector can hold it, and the moved-from object must not unlink anything. `PendingFile::Commit` is better called `Release`, since it now hands the temporary file to a new owner instead of marking the write done. The internal path-based `FollowLinks` becomes `FollowPathLinks`, so that a string-based `FollowLinks` can be public. I also need `NonFileKindText` and `WriteFailureText`, so that the export and the settings code word failures the same way.

There are edge cases to cover. A link that points to a file not made yet must resolve to that file: `Target()` names it, the file is created on commit, and the link stays a link. A set dropped before commit, as when a later file fails, must leave the old contents untouched and no stray temporary names. For messages, a FIFO, a folder reached through a link, and a character device such as /dev/null each get "is a ..., not a regular file; only regular files are replaced". A regular file or a missing name keeps the system's own message after "path: ".

The tests should pin these down. Preparing two files must change nothing on disk, and dropping them must leave exactly the original names. Committing a set must update both files and keep the link. `WriteFailureText` must produce the exact text for each file kind and fall back to the plain "path: what" for a regular or missing file.